The unit fuzzer spends far too long on some inputs. When a generated config turns on automatic chip insertion, the interval between insertions can be tiny and the harness keeps advancing the unit's clock, including a final sixty-second drain. Every new chip has to be filled and, in stand-alone mode, programmed in full, so one input can do thousands of insertions. That slows fuzzing and risks timeouts that are not real bugs. Auto-insertion should still be fuzzed, but the work per input needs a firm limit: only a modest number of insertions for each input.

Today ConfigFrom sets autoInsertEvery to a SimTime between 1 and 1,000,000 when a bool says so, and to zero otherwise. Drain moves the clock forward and reads output for at most 2000 iterations. The default step drains up to 5,000,000 ahead of Now, and the final call drains 60,000,000 ahead. The comment above Drain says that event bound is what keeps a self-inserting unit from running forever. It does not limit how much work each event does, though. An insertion fills a whole chip and may program it, and a chip can be around ten megabytes. A short interval over a long span therefore makes each input expensive even when the event count stays within bounds.

I'll attack it from both ends. The shortest interval becomes a tenth of a second, 100000 in these units, and the longest goes up to 10,000,000 so long gaps still get exercised. I'll also cap the clock at an absolute 10,000,000 whenever auto-insertion is on. The minimum interval and the cap together allow at most a hundred insertions per input, which I can state in a comment next to the constant. Lowering the 2000-event limit would not do it: one expensive event is enough. Dropping the final drain would cut coverage for units that are not inserting. So the cap applies only when autoInsertEvery is positive. Otherwise the stop is SimTime::max(), and std::min leaves the existing drains unchanged for those configs.

For edge cases: once Now reaches the stop, each later Drain gets an until that is not past Now. I still need to check that Drain handles this cheaply and does not misbehave. std::min on SimTime values needs <algorithm>, which may not be included yet. I also have to keep the config in a named variable so the harness can read autoInsertEvery after the unit is constructed. Adding the value to Now can only overflow when the stop is max() and Now is already huge, which is no different from today.

Other code is changing at the same time: stage faults (silent-at, hangup-at, garbage-at), flags that Plug resets, and a garbage burst before a reply. ConfigFrom will probably need to generate those faults later, but that is a separate job. The real check here is that the fuzzer corpus runs quickly with auto-insertion on and that no input inserts more than about a hundred chips.